The focus and shutdown code in the window view has grown copies of the same logic. The "visible and enabled" test is written out separately in initial focus, focus keeping and the "other focusable visible" check. Telling a drawing surface from a normal control relies on a runtime type check of the widget, even though each view already knows whether it has a surface. Stopping all timers is duplicated between the error path and normal finishing. I want one clear version of each so they cannot drift apart, with focus order, focus recovery and shutdown behaving exactly as they do now.

Right now `setUpFocusOrder` walks the focusable control views in tab order, chains them with `QWidget::setTabOrder`, and stores only the bare widget pointers in `focusOrder_`. Everything downstream has to work out what each pointer is. `otherFocusableVisible` does a `dynamic_cast<SurfaceWidget*>` to skip surfaces. `keepFocus` defines a local `canTakeFocus` lambda, casts again to find a surface, and uses `find_if` to find the first usable widget. `showEvent` repeats the same visible-and-enabled predicate inline to pick the initial focus. That makes three copies of one rule plus two casts, so a change to what "can take focus" means has to be made in several places.

The cleanest fix is to record whether an entry is a surface at the moment I build the order, because `view->surface != nullptr` is already known there. I'll store a small `Focusable` struct holding the widget and a `surface` flag. I prefer that to keeping a parallel vector of flags, which could fall out of step with the widgets. It also stops the focus logic depending on the concrete widget class, so a surface that isn't literally a `SurfaceWidget` at the focus level would still be classified correctly. `setTabOrder` then takes `focusOrder_.back().widget`.

With that in place I pull the predicate into a const member `canTakeFocus(const QWidget*)`. I also add `firstFocusable(bool surfaceOnly)`, which returns the first entry that can take focus, or only surfaces when asked, and nullptr otherwise. `keepFocus` uses the surface-only form when nothing else is focusable and the general form otherwise. `showEvent` uses the general form and does nothing when it returns nullptr, which covers an empty order or one where everything is hidden or disabled. In `keepFocus` the "current is usable" test becomes an `any_of` over the struct's widget. I drop the separate `current != this` comparison because the window itself is probably never an entry in `focusOrder_`, so the membership test already excludes it. I'll confirm that before relying on it. All of these need declarations in the header.

The timer shutdown is the same kind of problem. `call` stops every timer by hand on the error path, and `finish` runs an identical loop. I can't just have the error path call `finish(1)` earlier. The point of that ordering is that timers are stopped and `finished_` is set before `host_.reportError` opens its box, so nothing fires behind it, and only then does `finish(1)` run. So I'll add a shared `stopTimers()` and call it from both places. Stopping twice on the error path is harmless since stopping a stopped QTimer does nothing, and the null check on `qtimer` stays. I'll also drop the `<unordered_map>` include once I've checked nothing in the file still needs it.

For edge cases I want to check several things. A surface that is hidden or disabled must still be skipped when it would otherwise receive keys. When both a surface and other controls are visible, `keepFocus` must still keep a usable current widget rather than jumping, and must fall back to the first usable entry of any kind. The first show must still honour tab order and skip disabled controls.

Tests should fix that behaviour in place. Initial focus should go to the first visible, enabled control by tab index. When only a surface remains visible, it should end up with focus. Disabling the focused control should move focus to the first usable entry. A handler that throws should leave no timer firing before or after the error report, and the exit status should be 1.